Rebinding the editor's dropdown rows is slow. Each rebind builds a fresh item list for every dropdown. When a row's list differs from what it last showed, the combo box is cleared and refilled text by text. Even when nothing changed, the whole list is compared item by item. Pages with many rows, such as a pad's colour dropdowns running up to 255, pay this on every pass. A rebind that changes nothing should cost almost nothing, and rows showing the same list should not each hold their own copy.

Today DropdownRow::bind takes a std::vector<OptionItem> by reference and keeps a copy in m_items. It compares the new vector with that copy, and on any difference it clears the combo and adds each label. Then it finds the value's index with a linear search. It also sets the label text and the enabled state unconditionally. Callers make the vector through rangeItems, channelItems or namedItems on every pass, so each rebind allocates and compares whole lists.

My fix is to make each distinct list once and share it. I want an immutable object that owns the items, offers indexOf, and lazily builds one QStringListModel that every combo box showing that list can use through setModel. Rows then hold a shared_ptr to a const list, and "same list" becomes a pointer comparison. rangeOptions, channelOptions and namedOptions cache these lists by their arguments, so the cached lists live for the whole program. That is fine, because the set of distinct lists is small. I prefer this to caching the vectors alone, since the combo's model is shared too and a change of list no longer refills any items.

Callers with ad-hoc lists still pass vectors, so I keep that overload. It reuses the current shared list when the items are equal and wraps a new one otherwise. bind should also skip setText and setEnabled when nothing has changed. Call sites such as the global preset row switch to namedOptions. A test should pin down that two rows bound to the same list share one model, that a value missing from the list gives index -1, and that rebinding the same list keeps the combo's model.